When a stage asks the main window for its music (the WM_USER+6 request of kind 4), the music always plays once, and the number is not recorded in the save data. Stages that want looping music never loop. Stage set-up also compares against the saved music number to decide whether to restart the music, so that number must stay current.

Right now the kind-4 branch of OnMusic takes the number from lParam and calls OnMusicRequest with a loop flag of 0. Nothing is stored. The file header still lists this as pending on the save data. The save data now exists, and SetStage reads SaveData.nMusicNo to decide whether a stage's music is already playing. That decision goes wrong if the request handler never writes the number.

So the handler records the number in SaveData.nMusicNo. It then passes SaveData.bMusicLoop as the loop argument instead of the constant 0, so the loop flag comes from what the stage asked for. I keep the loop in the save data instead of packing it into wParam or lParam, because the message already carries the kind and the number and other code probably expects that layout.

What still needs a look is whether bMusicLoop is actually set before PlayStageBgm posts the request. A number of 0 still goes to MusicFile(0), as it does now. I also drop the now-stale header note.

A test should send a kind-4 request and check two things: that nMusicNo ends up equal to lParam, and that OnMusicRequest receives the saved loop flag.